When I select rows in the function-block table of the algorithm window and press its print button, the print dialog opens set to "all pages" and does not even offer "selection". I have to notice this and switch it myself, even though only the selected rows will print. For the block table, the dialog should open with the selection range offered and already chosen. Printing the other table, or the whole table when nothing is selected, should still open on all pages. The dialog's page bounds should stay as they are.

Today `PagePrinter::Setup` takes only the parent and a from/to page pair. `QtPagePrinter::Setup` builds a `QPrintDialog` with `PrintToFile | PrintPageRange` and calls `setMinMax`, so the dialog never offers a selection range. When a PDF pattern is set, it returns true before any dialog appears. `TFormInfAlg::PrintText` serves both hidden print buttons, `But5` for the block table and `Button2` for the other table. It calls `Setup(this, 1, 1)` in both the whole-table branch and the selected-text branch. So the dialog cannot tell that the user is printing a selection.

PrintText can't decide alone by checking whether something is selected. Both tables have a selection branch, and only the block table's print should preset the dialog. The caller has to say which range it wants. I'll add a small enum `PrintRange { AllPages, Selection }` next to `PagePrinter`. I prefer it to a bare bool because call sites like `Setup(this, 1, 1, PrintRange::Selection)` read clearly. The enum goes into `Setup` on both the interface and `QtPagePrinter`. PrintText gets a `selectionRange` argument, which it passes only in the selected branch. The whole-table branch always passes `AllPages`, even from `But5`, because there is no selection to preset. `But5Click` passes `Selection` and `Button2Click` passes `AllPages`, with a short comment so the asymmetry doesn't look like a slip.

Inside `QtPagePrinter::Setup` I'll set the printer's own range (`QPrinter::Selection` or `AllPages`) before the PDF shortcut, so the printer state is consistent in both modes. When a selection is wanted, the dialog also gets the `PrintSelection` option, because Qt won't show that choice without it. It then gets `setPrintRange(Selection)`. With `AllPages` the options stay exactly as before. `setMinMax(fromPage, toPage)` is unchanged. Every other `Setup` caller, such as the scheme print in the FB form, probably has to pass `AllPages` now; I'll need to check each override and caller, since the signature change will break any I miss.

In this test file, the `PdfPrinter` stub overrides `Setup`, so it must take the new argument. I'll have it record each range in a `ranges` vector and forward the range to the base. The hidden-buttons test already prints the whole table and then a selection. I'll extend it with a selection in the block table printed through `But5`. It should then expect the sequence `AllPages, AllPages, Selection`. That pins two things: the other table's selection stays on all pages, and only the block table presets the selection.

The PDF stub skips the dialog, so I also want a test of the real dialog. I'll use `ScriptedModals` with a plain `QtPagePrinter`. I'll call `Setup(nullptr, 1, 2, range)` once with `Selection` and once with `AllPages`. Each time, the script checks that the shown dialog is a `QPrintDialog`. It checks that `printRange()` is `Selection` and that the `PrintSelection` option is on exactly when selection was asked. It also checks that min and max page are still 1 and 2, then rejects. Both `Setup` calls must return false, and exactly two dialogs must have been shown.

Since the scheme-print test uses the same stub, I'll tighten it too. I'll put light-board cells 26 and 29 on blocks that land on different pages, and give the main window a distinct file-mode label. The test should expect that label on page one only, not the editor's "Режим работы с файлом". Each cell number should appear only on its own page. A further print with `FileMode` 0 must produce a third page with the window title and no file-mode line. If the scheme print does not already behave this way, these expectations will show it.